Today the code editor lets me delete every operator, including the last one who has a password. Once that happens, nobody can log into the program again. Deleting the last operator who can log in should be refused with a clear message, and the operator should stay in place.

deleteRow currently runs a plain "delete from <table> where <code>=:code" with no check. Its only refusal comes from the database, which the editor maps to the member's generic refusal text. I'll wrap the delete in a Transaction, whatever the table. For the operator table czydmb, after the delete I'll count the rows with a non-null czymm. If none are left, I'll throw before commit, so the transaction rolls back. Checking after the delete inside the transaction covers every case, whether the deleted row had a password or not, and avoids duplicating the rule in a count before the delete. I'll only commit when the check passes.

The editor needs to show this specific message, not texts.refusal. So I'll add Refused, a subclass of sql::Failure, and catch it before the generic handler. kLastOperator lives in the header next to it. The test should delete operator 01, check that 02 is still listed, then try to delete 02. It should expect the confirmation prompt followed by the last-operator error, and confirm that 张三丰 can still log in.